When printing from the report preview fails (the printer refuses the job, or writing into a PDF file throws), the user sees the error, but the output ledger gets no record of it. Afterwards there is no trace of which slips were meant to come out, where they were going, or why it failed. Each slip in the failed print job should get a failed ledger row. The row should name the printer or the PDF file and give the error's message. Then an audit of what was printed also shows what was attempted and did not come out.

Today printRanges hands the whole set of page ranges to the page store as one job. If that call throws, it shows the error and returns. Only a successful job reaches CountPrintedRanges, so a failure leaves nothing behind apart from the message box. The picture exports now record each slip through output_ledger::record. The vector PDF export also promises a ledger row per slip. That makes printing the odd one out, because its failures are silent.

I will add a private helper, recordFailedPrint, and call it in the catch block just before showError, so the user still sees the same error. The helper needs the printer to describe the target. A non-empty outputFileName means the job was going into a PDF file, so the kind is kPdfFile and the target is the file's name. Otherwise the kind is kPrinter and the target is printerName(). The row is marked not done, with error.what() as the reason. The alternative would be one row for the whole job. But the ledger works per slip, and the picture export already maps a page span onto forms. So I walk each (first, last) range, turn it into forms with output_ledger::formsOfPages against the preview's pages, and record the span. One failing job that spans several ranges then gives one record call per range, covering every form the job held.

Edge cases. Without a layout or without pages, there is nothing to record against, so the helper returns quietly. The dereference of QRPreview->pages() needs that guard in any case. Ranges that touch no form depend on how formsOfPages and record handle an empty span; I still need to check that. A cancel is not an exception, so it does not produce a failed row. Only a thrown error does. An error thrown later, while counting the printed ranges, should not be treated as a failed print, because the pages did come out.

The header needs the declaration, and this file needs the OutputLedger include. The file's opening comment should say that a failed print leaves a failed row per slip. A test should make the page store throw for a print that spans two ranges. It should then check that both ranges' forms get rows marked not done, carrying the message text, with the printer name as target. It should also check that a PDF-file printer records kPdfFile and the file path instead.